When a page fetch runs with an event pump, processing events can hold a modal dialog open past the fetch deadline. A page that arrived during that time is then discarded as a time-out. The fetch should return the page that arrived instead of reporting a timeout.

Inside PageFetch's loop, `ended` is presumably set by an earlier wait on the worker, and `late` marks that the deadline has passed. When a pump is present, pump->processPendingEvents() runs next, followed by the abandoned check. The `late` check comes before the `ended` check, so a late iteration abandons the file and returns the timeout text even when the worker has actually finished. That also holds if the worker finished while the events, possibly a modal dialog, were blocking. The fix is to poll once more with file->waitForWorker(Clock::duration(0)) after pumping, but only when there is a pump and the fetch has not already ended. The `ended` break then moves ahead of the `late` branch. A completed page now wins over the deadline, and a zero-duration wait adds no delay.

The abandoned check stays first, so an abandoned fetch still returns empty. The Final-stage check after the loop still decides whether the result counts. A test should use a pump whose event processing blocks past the deadline while the worker completes. It should expect the page body rather than PageFetchTimeoutText(). A second case, where the worker is still unfinished when events return late, should still produce the timeout.